Several LSP tests accept far more than they should. When they open a language server they only check that the reply contains "lsp_opened" somewhere, and the session-liveness check only looks for a "hello" reply fragment. A reply with the wrong id, the wrong server path, extra fields or a mangled body would still pass. The tests should compare each whole reply to the exact expected text, including the resolved path of the fake server binary. That way a regression in reply shape or server resolution fails loudly instead of slipping through.

Right now the LSP relay, input, output and session tests open servers with `e.call(id, open_call(...))` and then only assert that the result, searched with `find("lsp_opened")`, is not `npos`. The input test also checks that the session still answers by searching the `hello` reply for `"reply":"hello"`. These are substring checks. They show that some reply of roughly the right kind arrived, but nothing else about it. The id could be wrong, the reported server path could point at a real system binary and not the fake one, or stray fields could appear, and every one of these tests would stay green.

The fix is to compare whole strings. The file probably already has an `opened_reply(id, path)` helper, in the same way it has `done_reply`, so I can write `EXPECT_EQ(e.call(...), opened_reply(id, fakes.bin + "/svelteserver"))` and likewise for rust-analyzer and typescript-language-server. That helper needs a look to confirm it builds exactly the reply the server sends. Taking the path from `fakes.bin` matters because it ties the assertion to the fake executable the test installed. A relay that resolved the name through some other PATH entry would no longer pass. For the hello check I'll use a shared `nivern_test::hello_reply(id)` declared in the harness header next to `json_string`. The handshake tests currently build their own `kHelloReply` with an x86_64/aarch64 `#if`, and the git and open/save tests use the same loose `find`. Putting that string in one place keeps the architecture detail out of each test file and lets all of them switch to exact equality.

I considered keeping the substring checks and adding more `find` calls for the id and path. That keeps the same weakness, since it never rejects extra or malformed content, and it is wordier. Exact equality is simpler and stricter.

There are edge cases. In the replacement test the same id 20 is opened twice, and both replies must still equal the same `opened_reply(20, ...)`, so reopening over a live id must not change the reply. In the thirty-two-server loop each id from 100 to 131 gets its own expected reply with its own id, and that loop stays `ASSERT_EQ` because a failed open there makes everything after it meaningless. For the input test the hello is sent under id 13, so `hello_reply` takes the id as a parameter with a default of 0 for the callers that greet under id 0. The long typescript line needs wrapping to fit the line width.

Other files need the same tightening: the hello checks in the git and open/save tests, and the handshake gate, which can now expect `error_reply(id, "say hello first")` for each gated call. The harness header gains the `hello_reply` declaration, and its definition has to carry the per-architecture string that `kHelloReply` held.

The tests should pin down the full open reply for every language the suite uses: its id and the absolute path of the fake binary. They should also pin down the exact hello reply while the server is still busy with a blocked language server, so that "the session answers at once" is checked as a precise reply and not just a rough one.